When a popup that lets touches pass through to the screen beneath it is closed by a tap, that tap also reaches the underlying screen and can trigger whatever sits there. The closing touch should belong only to the popup and never leak through.

Right now the touch listener's onTouchBegan lambda just returns whatever the popup's own onTouchBegan returns. The listener swallows touches, but only touches it claims. A popup that passes outside touches through returns false, so the dispatcher hands the touch to the next listener. That is fine for ordinary pass-through. The problem is when that same touch starts the popup closing: the screen underneath still receives it and may act on it, for example by pressing a button under the tap.

My fix is to note `_closing` before calling onTouchBegan. If `_closing` flips from false to true during the call, I claim the touch anyway, and the swallow setting then keeps it away from the screen below. I prefer this to asking every subclass to return true on close, because it covers all popups in one spot. I compare against the earlier value because a popup that was already closing should keep its normal pass-through behaviour. Claiming also means the later move and end events go to this listener, which probably needs a look in the onTouchEnded handler. A test should check that a closing tap on a pass-through popup never reaches the screen under it, and that ordinary pass-through taps still do.